Choosing Help in the main window hands the help file to the desktop's default opener, and if nothing opens it the user gets no feedback at all. Help should open inside the application, in a window that reuses itself on later requests, so it works regardless of desktop setup.

Right now Help1Click passes the path from Fichero_Ayuda(Idioma) to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result. Whether help appears depends on the desktop's file associations, and a failure is silent. I'd rather show the file in our own help window. I'll create it lazily on the first click, with the main window as parent, keep the pointer in the class for the rest of the run, and call its Muestra with the path on every click. That way repeated clicks reuse the same window instead of stacking new ones. I could keep openUrl and only warn on failure, the way the launcher now does for the web and system-info tools, but that still leaves help to the desktop.

This file then no longer needs QDesktopServices or QUrl. The header gets a forward declaration and an ayuda_ member initialised to nullptr. GEN_MEN047 is probably the help window's text and still needs a look in each language. A test should click Help twice and check that only one help window exists and that it receives the current language's file.